The accent-free search treats apostrophes and quotation marks literally. The scripture texts use typographic marks: the curly apostrophe in "Aujourd’hui", French guillemets « », and curly double quotes. A user who types a plain apostrophe or double quote on the keyboard does not find those passages. Text pasted from elsewhere with curly marks does not find plain ones either. The search should treat the typographic and plain forms as equal. It should still mark the paragraph's own characters as they appear in the text, and accents should keep folding as they do today.

FoldForSearch folds both the query and each paragraph through a per-character table. The characters below 256 come from FoldTable, which maps accented Latin letters, ç, æ and ÿ. A few characters above 256 are handled in a switch in fold(), for example Ÿ. Everything else is lowercased. So ’ (U+2019), ‘ (U+2018), « (U+AB), » (U+BB), “ (U+201C) and ” (U+201D) pass through unchanged and never match ' or ". The cause is simply that the table has no entries for them.

The cleanest fix is to add these marks to the same fold. « and » lie in the first 256, so they go into FoldTable as single-character mappings to ". The curly quotes are above 256, so they become new cases beside Ÿ in the switch: the single quotes fold to ' and the double ones to ". Each maps one character to one, so the origins vector that ties folded positions back to the paragraph stays one-to-one for them. Marking should then highlight the paragraph's own ’ or «. I could normalize the query separately, but folding both sides the same way is what makes the search symmetric, and it is how accents already work.

Edge cases: the no-break space inside « la paix » is not folded, so a query with a plain " followed by U+00A0 should match «\u00A0la. A typed ‘ should match a plain ' in the text, since both sides fold to the same character. Plain ' and " must stay as they are.

For tests, I add two paragraphs to the table, one with plain marks and one with typographic marks, and raise kCount to match. The search cases should cover ’ finding both forms and marking each paragraph's own text, ‘ finding ', ' finding ’, curly doubles finding ", and " with a no-break space finding «. A direct FoldForSearch check should pin all six marks, plus the plain ones, to their targets.